Our TLS server only does RSA key exchange, and it picks suites in a fixed order that puts AES256-SHA first at every version. It should also offer ephemeral Diffie-Hellman with RSA signatures and choose by its own strength order: forward-secret exchanges first, SHA-256 MACs (TLS 1.2 only) before SHA-1, AES before triple DES, RC4 last. SSL 3.0 should stay without Diffie-Hellman. Our own client must still carry data over every suite the server can use at each version. When the server rejects a bad CertificateVerify, it should report a handshake failure, just as the client does.

Right now the own-client/own-server test runs seven suites at four versions: 0x0035, 0x002F, 0x003D, 0x003C, 0x0004, 0x0005 and 0x000A. It skips only the two SHA-256 suites below minor version 3. The preference test does one default handshake and expects 0x0035 at minor 3 with no resumption. That matches the server's current `kSuitePreference`, which uses the same seven suites in the same order whatever the version. Once the server gains DHE-RSA, both tests would be checking the old behaviour, so they have to move with the server.

The new server order is 0x006B, 0x0067, 0x0039, 0x0033, 0x003D, 0x003C, 0x0035, 0x002F, 0x000A, 0x0005, 0x0004. I'll make `kSuites` in the test match that list exactly, so every suite the server can pick gets at least one echo round trip. The skip rule gets a second part. SHA-256 now covers 0x0067 and 0x006B as well as 0x003C and 0x003D, and those four are still skipped below minor 3. DHE-RSA suites are skipped at minor 0. The server leaves Diffie-Hellman out of SSL 3.0 because it can't sign the parameters there in a form it uses; that's probably what `canSignDhParams` decides, and I still need to confirm it. I could list the DHE suite numbers by hand, but the server itself asks `TlsCipherSuites::isDheRsa`. The test should ask the same question, so both sides agree on what counts as DHE. That means including "net/tls/TlsCipherSuites.h". For the SHA-256 check I'll spell out the four values, since the server's helper for that sits in an anonymous namespace.

A single default handshake in the preference test no longer says much, because the right choice now depends on the version. I'll loop over three client codes. Code 0 should land at minor 3 on 0x006B, the top DHE suite with SHA-256. Code 31 should land at minor 1 on 0x0039, the strongest DHE suite without SHA-256. Code 30 should land at minor 0 on 0x0035, since DHE is excluded and the SHA-256 suites don't exist there. Each case gets a fresh `Pair`, and the "never resumes" check stays on every one. The client code goes into the suite and version expectation messages so a failure shows which version went wrong.

One edge case in the every-suite loop: the server is started with `{suite}` as its limit. If the skip rule were wrong, a DHE suite at SSL 3.0 would just fail the handshake. The skip therefore has to match the server's `usable` condition exactly. If it is looser, some pairs fail. If it is stricter, some suites go untested.

The CertificateVerify-with-another-key test checks that the server handshake fails, logs "CertificateVerify signature is invalid." and that the client receives alert 42. It doesn't check how the server's socket classifies the failure. I'll add `getTlsFailReason() == 103` on the server socket, described as a handshake error on the server side too. That pins the server to the same category the client reports. If the server currently records a different reason on this path, it needs fixing there.

Other pieces have to change alongside this. The server needs the new preference list, the DH state that `deleteServerState` frees, and the ServerKeyExchange in its flight. The scripted-client tests cover ordering, signature_algorithms handling and weak client DH values. The OpenSSL peer tests cover the server's choice against s_server defaults and DSS-only refusals. This file should pin down three things: our own pair carries data over every usable suite at every version, the per-version choice is right, and the server's failure reason on a forged CertificateVerify is reported as a handshake failure.